Our push buttons don't look like the message box's buttons. TButton draws its own face: a raised edge when up, a flat shadow line when pushed. The status bar also draws its own size grip. Buttons should show the same platform push-button face everywhere, and the size grip should come from the platform's frame-control drawing.

Today TCustomButton::PaintFace draws its own edges. Up, it uses DrawEdge with EDGE_RAISED and BF_SOFT. Pushed, it frames the rectangle with a single COLOR_BTNSHADOW line. TStatusBar::PaintSizeGrip strokes three ridges with canvas pens, each ridge 12, 8 or 4 pixels from the corner, one light line above two dark ones. So the button look differs from what the message box gets through DrawFrameControl. I'll make DrawFrameControl the single source. For a push button: a raised edge filled with the face, a sunken one when pushed, DFCS_INACTIVE changing nothing, and DFCS_ADJUSTRECT shrinking the rectangle to the face inside the edge. I'll also add a DFC_SCROLL size-grip kind that only plots the ridges and touches nothing else. I'll document all of this in the header.

TButton then calls DrawFrameControl and only refills the face when its Color differs from COLOR_BTNFACE. The status bar passes its corner rectangle. Tests should cover four cases. For up, pushed and inactive, check the corner pixels, the second ring, the face, no leftover background, and an adjusted rect of (2,2,18,10) on a 20×12 button. For the grip, check the exact bottom row, the right side reaching up, untouched pixels elsewhere, and a count of 24 light pixels.